The shader test helpers contain the same D3DX compile plumbing in two places. One copy compiles HLSL from source and the other compiles from the program's resources. Each copy builds the value-less macro array from the defines, calls the compiler, takes ownership of the code and constant table, and copies out the error messages. The three program test fixtures also repeat the same headless-device setup. Both duplications should be collapsed so that compile behaviour and fixture setup are each defined once and cannot drift.

Right now `Compile` turns each define name into a `D3DXMACRO` with a null value and adds a null terminator. It calls `D3DXCompileShader` with entry point "main" and the given profile, stores the code and constant table in the `CompiledShader`, and copies the error buffer into `messages` before releasing it. `CompileResource` repeats all of that word for word, except that it calls `D3DXCompileShaderFromResourceA`. The only real difference is the single compiler call. So I will pull the surrounding work into `CompileWithDefines`, which takes the defines and a callable (`CompileCall`, a `std::function`) that receives the macro array and the three out-pointers. A template would avoid the `std::function`, but it would have to live in the header. The cost of one indirect call per compile does not matter in tests. The lambdas capture by reference and run synchronously, so the captures stay valid. The macro names point into `defines`, which outlives the call.

`Compile` keeps its signature and forwards to the new function. Its callers are probably unaffected. `CompileResource` becomes a thin forward in the same way. The declaration goes into the header next to `CompiledShader`. On the fixture side, a shared `ProgramTest` base takes the size and vertex elements, and its `SetUp` creates the device and declaration and clears the target. The standard fixture did not clear before, so I should check that its `Draw` still clears and does not depend on leftover state. The existing tests are the safety net. Compile errors should still show up in `messages`, and the pixel-exact results should not change.